Listing requests build responses from hundreds of kilobytes up to megabytes. Today each of those buffers is mapped and unmapped again on every request and faulted back in, and profiling shows this costs more than writing the response. Large responses should reuse memory between requests. Memory well beyond what is needed should still be returned to the system.

Right now main leaves glibc malloc at its default settings. Large allocations cross the mmap threshold, so every big answer buffer gets its own mapping. Freeing the buffer unmaps it, and the next request maps it again and page-faults it in from scratch. The profile says that churn costs more than the writing itself. I could pool buffers inside the response code, but the sizes differ from one response to the next and the allocations happen in several places. One allocator setting covers all of them.

So before anything else runs, I call mallopt to raise M_MMAP_THRESHOLD to 1 << 20, which keeps blocks below a mebibyte in the heaps. I also set M_TRIM_THRESHOLD to 8 << 20, so free memory above that at the top of the heap is still handed back. Answers over a mebibyte are still mmapped, which is acceptable. This needs malloc.h, so it is glibc-specific. No unit test can reasonably pin this down, so I will re-profile a listing under load and watch RSS.